The two measuring routines in this benchmark/test harness, `session` and `measure`, each open with the same block of setup. Both clear the note file, build `count` notes, write them out when there are any, and derive a changed note text for the saves. Both then show the main window and wait for it to be exposed, printing a complaint if it never appears. Keeping two copies means any fix to setup has to be made twice, and the copies can drift apart. I want that setup written once and shared, with behaviour left exactly as it is.

Today `session(count, repeat)` and `measure(count, repeat)` start with the same statements. Each removes `TestSupport::noteFilePath()` and calls `makeNotes(count)`. Each writes the notes with `writeNotes` only when `count > 0`, then takes the text of the first key plus " (zmieniona)" as the edited note. Later each constructs a `MainWindow`, calls `show()`, and prints "the main window was never shown" to stderr if `QTest::qWaitForWindowExposed` fails. The only need is the duplication itself; nothing is broken.

I'll pull the note preparation into a free function that takes `count` and returns the changed text, since the object `notes` isn't used afterwards by either caller. Returning just the string keeps the call sites to one line. The window part becomes a function taking `MainWindow &`, because `MainWindow` is a widget and can't be returned or copied. I considered folding both steps into one helper. I rejected that because `measure` runs other work between preparing notes and constructing the window, in the loop that fills `times` and `floors`. Merging them would change the order of operations there, and that could affect what gets timed. Two separate helpers preserve the existing ordering in both routines.

Edge cases stay as they were. For `count == 0`, nothing is written and the file stays removed. `notes.keys().value(0)` yields an empty string, so the lookup gives an empty value, and the result is just the suffix. A failed exposure still only prints and carries on, without aborting. The helpers go above `Holdings` so both callers can see them.

No other code needs to change, as far as these two routines go. To check it, I'd run the harness with zero and non-zero counts. With zero, no note file should exist. With a non-zero count, the written file should match `makeNotes(count)`, and the saved edited note should still carry the " (zmieniona)" suffix in both code paths.